Several image-processing source files each carry a private copy of the same small RAII helper. It owns an array obtained from AllocArray and frees it with FreeMem when the call ends. The copies are identical and have already spread to at least three files. Any fix or change to how per-call work memory is handled has to be made in every copy, and a new file is tempted to paste yet another one. I want one shared definition of this per-call scratch memory that all these files use. Each function's behaviour, including its out-of-memory returns, should stay exactly as it is.

In this file an anonymous namespace defines a template WorkArray. Its constructor takes an element count and calls AllocArray(n, sizeof(T)). It is neither copyable nor assignable, and its destructor calls FreeMem(&p). PlaceSampleGrid and MeasureTileBackgrounds use it for a histogram sized by h->levels. RemoveBackgroundGradient uses it for that histogram and for a plane of pixels, which has a count of 0 when the image is not colour. Every caller checks .p for null and returns IMG_NO_MEMORY. The same struct appears word for word in the background-estimation file and in the kernel-filter file. In the kernel-filter file it is also a member of SourceRing.

The cause is plain duplication. Since the struct lives in anonymous namespaces, there is no linker conflict. But there is also no single place to change allocation, and the copies can quietly drift apart. I am moving it into a shared header, imagelib/scratch.h, under a new name, ScratchArray, so that it does not clash with any leftover local copy while files are converted. I considered a std::vector or std::unique_ptr with a custom deleter instead. I am keeping the AllocArray/FreeMem pair because it keeps the existing null-on-failure contract that every caller already checks. It also avoids bringing exceptions into these paths.

The edge cases stay as they are as long as ScratchArray keeps the same semantics. The zero-length request for a grey image's plane must still be harmless, because RemoveBackgroundGradient only tests plane.p when colour is true. Whether AllocArray returns null or a pointer for n == 0 matters only for that check, so I will look at it rather than assume. The object must stay non-copyable, because SourceRing holds two of these as members and copying one would double-free. Each of the other files needs the include added and its local struct deleted. While in the background and kernel files, I am also dropping their local level-truncation helpers (CutToLevel and ToLevel, with their kLevelSnap constants). Any remaining callers of those need to be checked.

Tests should pin down that outputs are unchanged for grey and colour images. They should also check that each function still returns IMG_NO_MEMORY when an allocation fails, with no leak on that early return. A build check should confirm that no file still defines its own WorkArray.